Only `check` takes the application-folder lock today. `transform` and a live `extract` download through the folder's shared work file with no lock, so they can collide with a running Zelvon process. While another process holds the folder they should stop with the busy exit status and change nothing. Reading a saved page should still work.

Today checkCommand acquires an AppFolderLock itself. On failure it prints "zelvon-cli: " plus the lock error and "Nothing was changed.", then returns its file-local kExitBusy of 75. The transform and extract commands take no lock. They download through the folder's shared work file, so a concurrent window or CLI run can clash with them. I'll move the acquire-and-report step into a shared helper, lockAppFolder, in cli/app_folder_guard.h. I'll move kExitBusy into the command header next to kExitUsage. That way all three commands report busy the same way, rather than copying the message block into each one.

In extract I take the lock only when the run is not using the cache. In transform I take it always. The lock object lives until the command returns. A test should hold the lock file with flock from its own descriptor. It should then expect exit 75, the message, no requests and no output file for transform and a live extract, while `extract --cache` still succeeds. It should expect success again once the descriptor is closed.